When ParseWithContext inserts parsed markup before a context element (Action_InsertBefore), the context and its later siblings are detached from their parent during the parse and put back at the end afterwards. If a filter moves one of those nodes somewhere else during the parse, the node is put back anyway. It ends up with two parents, or listed twice under one, and later edits such as moving it again or giving it children can corrupt the document.

Every node should keep exactly one parent whatever the filter does. A node the filter moved should stay where the filter put it, and the others should follow the parsed nodes.

Today the InsertBefore branch finds the context c among its parent p's children and copies c and every later sibling into `saved`. It removes those children from p with RemoveChildAt, runs ParseInto so the new nodes become p's last children, and then calls InsertChildren(p, -1, saved). The saved nodes are parentless while the parse runs, but a filter can still reach them. If StartElement on the new x appends b to x, or appends b back to r, the unconditional InsertChildren afterwards puts b under p a second time. b is then claimed by two parents, or appears twice in r. The same happens when the filter moves b to the document.

Trying to detect and skip moved nodes after the fact is fragile. I would rather never detach them. The context and its later siblings stay children of p throughout the parse, and ParseInto appends the parsed nodes after them. Once the parse returns, I reorder p's children: any child that is in the held-back set goes after the rest, and each group keeps its own order. A node the filter took elsewhere is simply no longer among p's children, so it is left where the filter put it. A node the filter moved within p, such as r->AppendChild(b), still ends up after the parsed nodes. That reorder fits in a small helper, MoveToEnd, that takes the table, the parent and a sorted vector, so that membership can be checked with binary_search.

There are edge cases. p itself might no longer be valid after the filter runs, so the helper should return early when table.IsValid(parent) fails. If no held-back child remains, nothing should be cleared. The old code copied the markup into a local before mutating the children. Since the children are no longer removed first, passing text() straight to ParseInto should be fine, but I still need to check that it is unaffected.

The header documentation of ParseWithContext needs a sentence for action 3. It should say that the context and its later siblings stay children of their parent during the parse and are moved after the parsed nodes at the end, and that one the filter moved meanwhile stays where it was put.

The test should cover three filter moves of b during parsing `<x></x>` before b in `r(a b c)`: into x, to the end of r, and to the document. In each case CheckInvariants over all nodes must be empty, and the top-level description must match: "r(a x(b) c)", "r(a x c b)" and "r(a x c) b". The test should also pin down the failure as first seen from outside. Once b has gone into x and is then removed from it, b is parentless. r's OuterHTML must read `<r><a /><x /></r>`, and appending r to b must leave a whole tree with b's markup `<b><r><a /><x /></r></b>`.